The text store, its edit history and the receive box all describe a stretch of text as two loose byte offsets, "from" and "to", passed side by side. Nothing at a call site keeps the two together or in order, so it is easy to swap them or pass one pair's start with another pair's end. The wanted outcome is for every operation that works on a stretch of text to take that stretch as one value, with the clamping and results unchanged. The consistency checker that tests the store against a plain QString must keep building and checking the same things.

The checker keeps a TextStore, an EditHistory and a plain QString side by side and compares them after every step. Its edit path records the step with m_history.record(m_store, byteFrom, byteTo, ...), then calls m_store.remove(byteFrom, byteTo) and inserts the new bytes. restore() checks that m_store.bytes(at, at + now.size()) still equals what the step left before removing and reinserting. check() compares bytes(0, size) and text(0, size) with the QString. It also checks utf16Units(pos, size) against the QString's size less the units before pos, and find('\n', pos, size) and findBack('\n', 0, pos) against QByteArray::indexOf and lastIndexOf. Each of these passes a bare pair of qint64s.

The store's remove, bytes, text, find, findBack and utf16Units are becoming single-range functions taking a TextRange, and EditHistory::record takes a range too. So every one of these calls stops compiling until it passes one value. The store unpacks the range with a structured binding and then clamps exactly as before, or for find and findBack applies max and min. The checker therefore only changes how it spells its arguments, not what it asks.

At each call site I build the range in braces from the same two numbers. I do not use TextRange::between, which the receive box uses for its selection. between orders its ends, and that suits an anchor and a caret that can lie either way. Here the order is already fixed: byteFrom comes before byteTo, at before at + now.size(), 0 before pos. Sorting silently would hide a swapped pair, and catching a swap is the point of the change. The caret arguments to record stay plain positions. It still needs a look whether TextRange is a simple pair that brace-initialises from two qint64 values, and whether record now takes its range second, as the receive box's call suggests.

The edge cases should behave as before. findBack over {0, 0} is empty and should give -1, which matches the expected value for pos == 0. find over {pos, size} at the end is also empty and should give -1, as indexOf does. bytes and text over the whole store cover the empty store too. No new test is needed: this checker is the test, and it should pass unchanged. It pins down that every range-taking call returns what the two-offset form returned, and that history records and restores the same bytes.